When a user edits the observations on a data sheet, the analyses made from the old data stay behind. That includes regression windows and the flux and lag time they put in the Analysis boxes, the parameters calculated from those, a curve fit, and the deconvolution's table. They then look like results of the new data. New data should leave the case as if never analysed. The graph notes and the saved working model file should agree with that. A flux or lag time the user typed in should be kept.

Today ReadDataSheet reads a set's grids into the model state. For set 0 it brings the surface-concentration course and the cumulative AUC in step, and it reports whether the data changed. Nothing else derived from the old data is touched. The fix belongs in ReadSet, where every read passes, so that pages and CollectAnalysisInputs behave the same. When the data read differ, I dispatch on DataType. Permeation gets its regression forgotten. Release and type 4 lose their curve fit. Pharmacokinetic data lose the deconvolution when PkRoute is 0, otherwise the fit. Clearing only the model state is not enough for regression, because the windows also filled the Analysis boxes and the results calculated from them.

So the header gets ForgetRegression. It clears a box only if its text still parses to the same number that the picked window's slope or lag would be formatted to. A value the user typed over the window's stays, with its parameters. When a box is emptied, its stored value and Dsc, Dvs, Kscvs and Cs go, and the result labels are emptied. The windows and the list go in every case. The pick must be range-checked against the window count and the vector sizes. ReadDataSheet should refresh the graph notes when the data are new. A ReadDataSheets helper reads every set and writes the working model file once if any set changed. A test should pin down that a cleared regression or deconvolution produces a model file byte-identical to one never analysed.